The code is full of bare magic numbers. CaptionMode is set to 1 or 3, and LoadResString is called with ids such as 101 and 156. A reader cannot tell which caption or which message is meant without looking them up. Give these values meaningful names so the code reads on its own and stays consistent across files, with no change in behaviour.

In RunEnd, CaptionMode is set to 1 before UpdateCaption is called. The status label is then filled from LoadResString(156) when no drive is incomplete, and later from LoadResString(101) once the controls are enabled again. Only someone who knows that UpdateCaption's case 1 means "Quellix (ready)" can read the 1. The same goes for knowing that 156 is the thanks text and 101 the ready text. The same numbers recur in Form_Load, cmdWipe_Click and Progbar, and other bare ids recur in the tooltip setup, FindDrives and the command-line help.

I'm naming them in one place. The caption modes become an enum backed by std::int16_t, with values 1, 2 and 3, so the std::int16_t& parameter of UpdateCaption and its switch keep working unchanged. The string ids get named constants, and here I need IdsThanks and IdsReady, probably declared wherever the others live. A plain rename like this must leave every value identical. A test should pin down that the ready caption still reads "Quellix (ready)" after a run ends. It should also check that the finished status shows the same thanks string as before.